Applying a saved e-invoice "~"-list to the window data always pops up message boxes: one when the version tag is not "$1", one when numbers are bad. Some callers need to apply such a list quietly, without any dialog, while still getting every field filled in. Existing callers must keep seeing the messages exactly as they do now.

Today ParseEInvoiceFormState pops the leading tag with core::PopTildeField. It calls core::ShowErrorT("Versione Fattura Elettronica errata") when the tag is non-empty and differs from "$1". At the end it always calls core::ReportNumberError with numberError. In both cases the fields are applied anyway. So the parse itself is fine for quiet use; only the two reporting calls get in the way. Probably some caller applies a list in the background, and a modal box there would be wrong or would repeat. I add a bool report parameter and guard just those two calls with it. I prefer this to a second parse function or a separate pre-check, because those would duplicate the 98-field walk.

In the header I default report to true, so every current call site compiles and behaves as before. I also update the comment there to say reporting can be turned off. The empty-tag case stays silent either way, and numberError is still computed, just not shown. Which callers should pass false still needs a look across the project. A test should check that with report off, a wrong tag and bad numbers raise no dialog while the fields are still applied, and that the default call still reports both.